The per-pixel passes built with GCC are meant to run as vector code. The file's own macro, KESTROVA_LANE_PASS, gives them the optimisation setting that lets the compiler select between values both sides have already computed, and that setting only sometimes takes effect. The small helpers the passes call (mirror folding, ten-thousandths rounding, margin choice, the settled checks) are built without it. Their selections become branches, and the passes fall back to scalar code. I want the helpers built the same way as the passes so the vectorisation actually happens, with every output pixel left exactly as it is now.

Right now only the pass functions carry KESTROVA_LANE_PASS. On GCC without clang that expands to optimize("no-trapping-math"), and elsewhere to nothing. The helpers MirrorFoldedLane, TenThousandthsLane, MarginToward, SettledLane and SettledLaneUnfolded are plain inline functions. Each of them selects: MirrorFoldedLane on the odd test, TenThousandthsLane in its clamp on values, MarginToward in its ternary, and the two settled checks in their boolean combines. A helper gets compiled under the default trapping-math rules before it is inlined, so GCC cannot assume that computing both arms is harmless, and it lowers those selects to branches. Once a pass has branches in it, it no longer vectorises, so the attribute on the pass itself is not enough.

The fix that fits is to put the same macro on each helper, so caller and callee share an optimisation setting. I could turn off trapping math for the whole translation unit instead. That would reach code the comment never argued about, and it would need a build flag rather than the per-function scoping the file already chose. I could also hand-inline the helpers into each pass. That would duplicate the folding and rounding logic that these small functions exist to name once. I'll also extend the comment above the macro to say that the helpers carry it as well, and why.

Both branches must produce the same numbers, because no-trapping-math only lets the compiler assume that computing a value does not trap. It leaves rounding unchanged. The inputs worth watching are NaN and large positions. SettledLane already returns false for NaN and for magnitudes of at least kFoldableMagnitude, and that stays as it is. TenThousandthsLane clamps to kLargestTenThousandths either way. On clang, and on compilers that are not GCC, the macro expands to nothing, so nothing changes there.

Tests should pin down that the lens output is still pixel-exact: every twisted pixel, and every lens pixel of every cell, equals the bilinear sample at LatticeLensSource's mirror-folded position, and pixels outside the lens stay unchanged. The lattice lens tests repeat that expected-pixel computation in two places, so folding it into one shared helper keeps the two checks from drifting apart. Whether the loops really vectorise is a matter for the compiler's vectorisation report or the generated code, not for a unit test.